The source isn't laid out consistently. Some long statements are wrapped at a narrower width than the rest of the project. In this window's constructor the `Lbl4` label call is wrapped even though it fits on one line. Format this file and its siblings to one agreed line width, so that reviews aren't cluttered by layout noise.

In `Form3`'s constructor, the `Lbl4` assignment is split across two lines, with `colour::black` on the second line. Joined, it fits within the wider limit the rest of the codebase is moving to. The other windows and helpers have the same kind of wrapping: `Form4`'s labels and radio placement, `Form2`'s labels and frame, `Form1`'s `Label1`, short function bodies, and single-statement loops. Those need the same pass, so the whole project ends up uniform rather than just this file.

This is formatting only. I'm not hand-editing the calls. I'm letting the formatter decide where each line breaks, so that later runs leave it alone. Nothing about behaviour changes: the text, geometry, font and colour arguments stay the same. The build should compile unchanged, and the existing tests should still pass with no edits beyond their layout.